The sample service silently merges doubled slashes in request paths, so a client that joins its download-service base URL with an extra "/" still gets answers. The mistake never shows up in tests. The sample service should reject such paths, and the download-service base should take one fixed form that tests can rely on.

Right now the sample service's request handler drops every "/" that follows another "/" after percent-decoding, so "api-beta//getuserdowncount" routes the same as the single-slash form. The default downloadServiceUrl ends in "api-beta/", and the about reply advertises it that way. That is why this test can append "getuserdowncount" with no slash. It also means a client bug that doubles the separator would pass unnoticed. I want the handler to answer 404 whenever the decoded path contains "//". I also want the download-service base to drop its trailing slash, so each request adds the "/" itself. I'm not collapsing or tolerating the double slash, because the whole point is that the fake server should be strict.

Several things follow. This test's URLs need "/getuserdowncount" and "/nosuchmember". The nosuchmember check should still give 404, this time from the routing and not from the new double-slash rule. The settings default and the about reply both lose the trailing slash. The trailing-slash test now loops over url and url + "/". A settings test should pin down that openApiUrl still ends in "/" while the download base's path is exactly "/api-beta". The client code that joins these bases probably also needs a look, to make sure it inserts exactly one "/".